When a take is patched only with a file or a Reset clock, with no moving a, b, x0 or y0, its picture's time strip still shows only the first few milliseconds, while the moving inputs are traced. The strip should follow the whole patched take, and its heading should say so.

Two places decide whether a take is patched, and they disagree. `tracedInputs` checks for files, a `resetClock`, or a moving x0, y0, a or b. `stripSamplesFor` checks only the four moving pins. So a take driven by a file or a Reset clock alone gets its inputs traced but keeps the short strip: 5 ms, or at least 16 gate periods in gated mode. I could copy the file and reset checks into `stripSamplesFor`, but then the two rules could drift apart again. Instead I'll put one `render::patched` predicate next to `stripSamplesFor` and call it from both places.

The strip heading also needs to change. It should say "over the whole take" only when inputs are traced and every sample is shown, and "over the first" otherwise. A test should check that a file-only take and a Reset-clock-only take each get `scenario.samples`. It should also check that an unpatched gated take still gets the short strip.